Exporting a table that belongs to a Wine prefix does not work. The table path is a Windows path from inside the prefix, and the export reads files and proposes an output name straight from that path, which the host cannot resolve. The export should reach the real files of a Wine prefix, including its VirtualStore copy in XP mode. Messages should keep showing the Windows path the user knows.

ExportDatabase currently treats tablePath as if it were a host path. It proposes the output name from it, takes the table name and folder from it, checks it against MaxPathLength, and hands the folder to MapToVirtualStore. That holds for the running system. For a Wine prefix, though, a path like C:\… names nothing on the host, so reading fails and the proposed name and length check come out wrong. SystemServices is gaining FileSystemPath, which translates one of the system's own paths to where the file calls find it and throws an Error when it cannot. It also gains FolderOf, which splits by that system's rules. On the running system both default to the identity and to FolderOfPath, so behaviour there should not change.

In ExportDatabase I compute tableFile once and use it for the proposed output name, the name, the folder and the length check. The invalid-character check stays on tablePath, as it was. The VirtualStore mapping has to run on the system's own path, so I pass system.FolderOf(tablePath) to MapToVirtualStore and translate only the mapped result. Translating first and then mapping would produce a host path that the mapping cannot interpret. FileSystemPath is called before AskOutputFile, so an unreachable path fails before the user is asked anything. tableFolder is now a translated path, and the staging comparison against dataFolder compares translated paths on both sides. Tests should cover two cases. On the default system the behaviour must be the same as before. On a fake system with a translating FileSystemPath, the output name, the files read and the VirtualStore folder must all be translated. The header comment needs updating to say this.